Writing a PBM of a very wide picture, such as one 100000000 pixels by 1 row, takes memory for a whole extra copy of each row besides the picture itself. Output of any size should need only the picture plus a fixed amount, so wide pictures can be converted within a tight memory limit.

Today `RowChunks` sizes its buffer as `row_size` times a row count that is 64 KiB divided by the row size, but never fewer than one row. Narrow rows are gathered well that way. A row longer than 64 KiB, though, gets a buffer holding the entire row, here 12.5 MB, on top of the bitmap. The PBM row cannot simply be written straight from the bitmap, because each byte is inverted and the last one is masked with `last_mask`. So I will replace it with a writer that owns a fixed 64 KiB block, takes bytes one at a time and flushes whenever the block fills. `write_bmp` can use the same writer, emitting zeroes for the padding between `used` and `stride`. Then `<vector>` is no longer needed. Every put has to report a failed write, and the final flush must still happen.

The test converts the wide picture with `--pbm` under a 32 MiB address space. It checks for exit status 0 and empty stderr. It checks that the file size is exactly the "P4\n100000000 1\n" header plus width/8 bytes. It also checks that peak RSS stays below the picture's size plus `fixed_kib` and `start_kib`. With a whole-row copy, that bound probably would not hold.